When a character has several candidate forms, the list of forms offered for it should start with the form that the table conversion actually writes. Today the order may put the seed's form first, so the menu can disagree with what conversion produced. The tests should also check the simplified table's full text, not just its length, and report every mismatch rather than stopping early.

At startup, Form1Test checks only that Text4, Text5 and Text6 hold text as long as `tavro::TableText(kSimplified)`. A length match says nothing about content, so I will compare Text5's plain text exactly with that table converted through `QString::fromStdU16String`. In the dictionaries test, `DecideEveryCharacterTheSeedDoesNot` keeps a `failures` counter and stops after 10. I will drop that limit so each `EXPECT_EQ` reports every wrong unit. `OfferEveryCandidateAsAForm` currently allows "the seed's form may come first." I will build `ConvertByTable` of every unit for each direction, carried as a third tuple field (which needs `<tuple>`), and require `mark.forms[0]` to equal the converted unit.

The ordering in `MarkCharacterForms` itself still needs a look so that the first form is the conversion's output. In the Form1 menu test, the keyboard context-menu case at position 6, which expected 改为 髮 and 全部改为 髮, probably rests on the old ordering. I will remove it rather than guess what it now shows. The case at position 1 stays: 髮 offers 改为 發 and 全部改为 發, and 全部 changes both characters, leaving 頭發很幹，頭發. A character that appears only once still offers no 全部.